The main window's model covers only the download road today. Connecting and filling the status bar, the buttons (run/stop, test target, test ICD, check COMM, configure port, advanced, help), replacing the ICD's own firmware, loading and saving the display settings, and what closing writes back are all outside the model. None of it can be driven or checked without a display. I want all of this behaviour in the headless model so the form only shows it and supplies the windows it opens. Every path, especially each refusal in the firmware update, must leave the controls enabled again.

Today the model keeps the connection, the busy gate, the enabled controls, the status panels and the recent files. It also runs ProgramTarget, guarded by a TScopeGuard that re-enables the controls on every exit. The constructor only fills enabled_ and stops the target. Nothing reads the ini file, nothing reacts to the target state's changes, and the firmware road and the button handlers have no headless home. Because of that, tests cannot check the status bar text after connecting, or confirm that a cancelled firmware update leaves the window usable.

I am moving the main window's behaviour into TControlWndModel. The form only has to do two things the model cannot: close itself and show the advanced window. So those become overridable hooks, CloseWindow and ShowAdvanced, and tests can subclass and count them. The connection dialog is an optional pointer. Connect goes through it, and with no dialog the connection simply counts as not connected. Check COMM reads the dialog's port, falling back to Connection.Port. EnableControls also calls the dialog's ComportChange, so its port rule follows the gate. The firmware and ICD selection windows sit in Views like the existing ones. When one is missing, a local headless model stands in and decides by its defaults or counts as cancelled.

The model becomes an ITargetStateListener, so the include of targetstate.h moves to the header. The destructor removes the model from the listeners, and I delete the copy operations so a copy cannot leave a dangling registration. The display settings load and save by section, with defaults for the image, the message position and text, and the window position. If the stored picture no longer exists, the image falls back to the default in the icd folder. Every ini write goes through one WriteSettings helper. It turns EIniFileError into a message naming the path, rather than repeating the try/catch in Connect, FormClose and SaveCurrentSettings. FormCreate also tolerates an unreadable file and keeps the program directory as the open folder.

Connect has several edge cases. When the revision cannot be read, the ICD-type panel loses its "Rev #" part. Family bit 0x02 means PIC16 and 0x04 means PIC18, and the "targets supported" text replaces each "%t", in either case. A port containing "COM" shows itself with the baud rate, anything else shows "USB". For Check COMM, a USB entry is tested by its trailing digit from 1 to 9, otherwise 0, and a COM port by -1. The recent files are saved only after a successful connect.

The firmware road has many ways out: the ICD picker cancelled, the firmware picker cancelled or an empty "other" file, a reconnect failing, a refused check, a notice or confirmation answered No, and driver or archive exceptions. So UpdateFirmwareClick wraps the whole road in one guard that re-enables the controls and cleans up the archive access, and it catches std::exception. Inside, the local archive copy is released by its own guard whether DBG_UPDATE_FIRMWARE succeeds or not. The supported targets are asked for twice before falling back to 0x06 and raw 3. The revision is masked to 0xE0 unless the connection reports new firmware, and the MPLAB source is offered only for a capable revision with that firmware present.

Tests should pin down Connect's status, ICD-type, targets and port text across firmware kinds and family bits, including an unread revision and a reload-needed ICD. They should also check that every firmware-road exit leaves the controls enabled, and that the simulated ICD's firmware is replaced only on the accepted path.